Numbering the texts of match decisions waits on memory as much as converting them does, but only the conversion fetches ahead. The numbering in `DecisionTexts` should stop stalling on cold decision parts and strings, without changing which texts are numbered or in what order.

Today `prefetch_lines` is a file-local template next to `list_releasing`, probably in result_objects.cc. It is used only by the per-decision conversion. The `DecisionTexts` constructor walks every decision's `blocking_key`, `matched_on` and `rule_results` with no prefetching, so each decision probably misses cache. I want the numbering to use the same helper. Moving it into this shared header, which both sides already include alongside the tuning constants, avoids a second copy of the same loop. The header comment I'm touching anyway gets a plainer wording.

In the numbering, I fetch the parts of the decision `2 * kAhead` places ahead, and the texts of the decision `kAhead` places ahead. Everything stays behind the `k + 2 * kAhead < decisions.size()` check. An empty `rule_results` gives a zero count, so the helper's loop does nothing. The conversion's call sites just pick up the helper from the header. Tests should pin that `numbers_` and `offsets_` come out identical for decision counts both below and above the lookahead distance.